When long lines wrap, the command-line printer and the booklet window measure rows differently. The window ignores a gutter that the paper has no room for. The command line always applies the requested gutter to the sheet geometry. The same paper and gutter can therefore wrap text differently depending on where the booklet is made. Both should measure rows the same way: on that paper, as the sheet printing prints them, leaving out a gutter that does not fit.

Today this file has its own anonymous-namespace rowMeasureOn. It builds a Binding from request.binding.gutterMm and passes it to sheetGeometry(frameOf(paper), gutter) without checking bindingRefusal. BookletWindow::measureRows makes the same PrintedRowMeasure inline, but it does check bindingRefusal and falls back to an empty Binding. That gap is why the two disagree when the gutter is too wide. The command line may refuse such a gutter elsewhere, but probably not when the paper falls back to queue->area(), so that still needs a look. I could copy the check into this helper. That would still leave two copies to drift apart.

Instead I'll put a single rowMeasureOn(paper, gutterMm, font = {}) in printing, beside PrintedRowMeasure, with the refusal fallback built in. It returns shared_ptr<PrintedRowMeasure>, so the window can still read room(). textRowMeasure and runBookletRequest call it with the chosen paper or the queue's area, and the window drops its inline code. The header's usage example should point at the new helper. A test should pin three things: a gutter the paper has no room for measures like no gutter, an ordinary gutter narrows the room, and the command line and the window give equal room for the same inputs.